Our fault-injection tests can make writes, renames, creates, syncs and publishes fail, but they cannot simulate a file system that refuses permission bits on a copied file, as FAT and some FUSE mounts do. So nothing shows that a copy still succeeds and stays complete when that happens. I want tests to be able to force that refusal, with the copy carrying on regardless. I also want the copy routines to report early failures (source missing or not a regular file, open failure, destination already taken) in a way that stays correct as the result they return grows.

Today `CopyToTemp` returns from its early failures with brace-initialised `CopyResult`s such as `{errno, true, FromStat(st)}`. That relies on the order of the first three members and silently defaults everything after them. The fstat-failure path even overwrites the whole of `result` the same way. `CopyToNew` does the same on a clash, returning `{EEXIST, false, LookUp(from)}`, which costs an extra stat of the source. Once the data is copied, `fchmod(out, st.st_mode & 0777)` is called and its result is discarded, because a refusal is harmless.

That discard is the part I want under test, and the fault-injection seam has no operation for it. I will add a chmod operation to the seam and consult it before `fchmod`. When the seam is armed, the call is skipped, which looks to the copy exactly like a file system that said no: the error stays 0 and the copy goes on to fstat, sync and publish. I prefer skipping to arming fchmod to return an errno, because the result is ignored anyway. What matters is that the file ends up without the requested bits and nothing downstream notices. The seam's comment needs chmod added to its list, and the comment here can name ENOSYS and EPERM as typical refusals.

While touching the early returns, I will build the result field by field. It starts with `atSource = true`. `source` is set as soon as the first stat succeeds, so the not-regular case and the open failure both report it, as before. `atSource` flips to false only after the fstat of the opened descriptor confirms a regular file, right before the temp file is made. From there `copy.atSource` takes over, as now. For the clash in `CopyToNew`, I will return a result carrying only `EEXIST` and leave `source` unset. The failure is about the destination, and re-stating the source there seems unnecessary. Callers that read `source` on a clash probably need a look.

Tests should arm the chmod fault on a copy and expect success with identical content. The broader step-by-step failure test should also cover create, sync and publish faults for both copy and move, and confirm that nothing is lost or left partial.